The main VIN entry window does too much. Besides showing the seventeen fields and the buttons, it checks the typed number, stores the last number, drives the decoder, decides whether to show a result or offer emergency decoding, and builds its own message boxes with a title constant. It is hard to test and it duplicates message setup that other windows need too. I want the window to report the typed number and leave it at that. Whoever owns the windows should run the submit flow and use the window only to show refusals, errors and the yes/no question.

Today TfMainVin takes a Decoder& in its constructor just so rozkodowanieClicked can run the whole submission. It calls checkEntry on fieldTexts, shows a refusal, emits modelListCleared, writes the last number, and may refuse again and focus a field. Then it emits decodeRequested and asks m_decoder.manufacturerKnown(). If the manufacturer is unknown it goes to offerEmergencyDecoding, which emits emergencyOffered, asks the question, and emits emergencyRequested. It then checks m_decoder.emergencyUnderWay() again before emitting resultRequested. The widget both orchestrates the other windows through four signals and reads decoder state back between them. That coupling is the real problem: the sequence only works if the signal connections run synchronously in the right order.

I want the flow in one place that already owns the decoder and every window, which is KaroskopWindows. TfMainVin keeps one outgoing signal, numberSubmitted, carrying the Vin as typed, and drops the Decoder dependency. showRefusal, showError and a new askEmergencyDecoding become public so the orchestrator can still use the window as the parent and position anchor for its messages. askEmergencyDecoding returns true only when the answer is Yes. That keeps the old behaviour where anything other than Yes declines. The emptying of the description before the question, and the follow-up after the position choice, move to KaroskopWindows::submit along with the rest. I need to check that submit keeps the same order: clear the models before writing, focus position 1 after an accepted emergency, and show the result only while an emergency run is under way.

I could have kept the four signals and just dropped the decoder reads. That would still leave the main window deciding the flow while blind to its outcome, so one call-style entry point is cleaner.

The message boxes repeat the same title, icon and buttons setup here and in TfVinFind. I'll use karoskopMessage and karoskopQuestion from a shared messages header instead of the local kTitle. One thing to check: the old question used the title "Karoskop®", while refusals and errors used "Karoskop". The helper has to keep those two titles distinct, or the change alters visible text.

readLastNumber and writeLastNumber now return an expected-style result, an expected of optional Vin for reading. So lastNumberClicked branches in this order. A successful read with no value means the file is missing and shows the information message, before modelListCleared. A failed read shows the error with read.error(). Otherwise it fills the fields. The Missing case must not clear the model list, and I need to keep that. While I'm in the file I'm renaming the b_ button members to m_...Button, keeping the object names such as "b_start" and "b_about" so anything that finds them by name keeps working. I'm also folding the resize clamping into a shared holdOuterSize helper. It should re-layout only when it didn't issue a resize, and it should still skip clamping when the window is maximized; I need to confirm the helper does.

Tests should pin down several things. Pressing "Rozkodowanie" emits numberSubmitted with exactly the field texts. askEmergencyDecoding is true only for a Yes answer from the fake message service. The missing last-number file shows the information message without emitting modelListCleared. A read failure emits modelListCleared and shows an error naming the file. The submit-flow tests that used to drive TfMainVin with a decoder move to KaroskopWindows.